The program keeps its VOR working folder beside the executable, which fails when it is installed into a read-only system folder. The folder should go somewhere the user can write. Separately, screen readers cannot name the picture buttons or the clickable labels, so blind users cannot tell what they do.

Right now workingFolder() builds its path from platform_.programFolder() plus "VOR". An installed copy sits in a folder the user cannot write, so the working folder cannot be created there. The platform is getting a dataFolder() that keeps the program folder for a build tree or an unpacked copy that is writable, and otherwise uses the user's XDG data folder under "vorlan". So I call dataFolder() here instead of adding a fallback of my own. The download folder and the listing script's url.txt path have to move to the same base, or they will disagree with the working folder. Tests should pin down three cases: a writable program folder is used, a read-only or missing one falls back to the data home, and a working folder that cannot be created is reported with its path.

Command1 and Command2 show only images, so Form_Load gives them accessible names matching the words on the pictures: "Search and Create" and "Load". Label1, Label2, Label4 and Label5 are ClickLabels whose text is the natural name, so I copy label->text() into each one's accessible name. A test should query QAccessible for each control and expect those names.